In the upgrade log list on the check page, long descriptions and log texts are cut off by their column. Hovering a cell only shows the generic hint "双击可以查看明细", so the full text can't be read without opening the report. Log texts that begin with a line break show as nothing but an ellipsis in their cell. Pressing Enter on a selected row also does nothing, though a double click opens the report. Hovering should show the cell's whole text, keep its lines, and still end with the hint. A text that starts with a line break should show from its first real line. Enter on a selected row should open its report, as a double click does.

Today cltLogReport sets one tool tip on the whole tree with setToolTip, so every cell of every row shows the same double-click hint. Each QTreeWidgetItem is built straight from the line's time, project, description and detail. A description wider than its column is elided, and nothing lets the user read the rest short of opening the report. The detail column has a second problem. Logs such as the duplicate-employee-code warning begin with "\r\n". The cell renders its first line, which is empty, so all the user sees is an ellipsis.

I'll strip the leading line breaks before the texts go into the item. This touches only the front of the string, not the inner "\r\n". The cell then shows the first meaningful line. For the tool tip I'll give the description and detail cells their own tip. It holds the text whole, with "\r\n" normalised to "\n" and HTML-escaped, inside a pre-wrap paragraph so lines are kept and a long line wraps. A second paragraph carries the same hint, which stays in one shared constant so the list-wide tip and the per-cell tips can't drift apart. The list-wide tip remains for the other columns. Rich text is needed because plain tool tips don't wrap a very long line.

For Enter I considered connecting to itemActivated. But activation also fires on a double click on some styles, and that would risk opening twice alongside itemDoubleClicked. An event filter on m_list that catches Return and Enter key presses is more direct. If anything is selected, it calls onListDoubleClick on the selected item that sits highest in the list and eats the event. With nothing selected it falls through, so nothing opens. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, so both keys need to be checked.

The tests must read the tip as the user sees it. Since the tip is now HTML, I'll add a helper in the test, tipAt. It sends a QHelpEvent at a column's position in a given row, loads QToolTip::text() into a QTextDocument, hides the tip, and returns the plain text. The existing test then becomes a check that every column's tip ends with the hint, and that the description column's tip starts with the full long error. That error has to be long enough to be clipped at a 900-wide page. A second row whose detail begins with "\r\n" pins two things. The item's text has lost only the leading break and keeps the inner one. Its tip reads as two lines followed by the hint, separated by plain newlines.

For Enter, the page has to be shown and actually active, or key clicks won't reach the list. So the test waits with qWaitForWindowActive and gives the list focus. The first Return, with nothing selected, must open nothing. Then I click the second row, press Return, move up with the arrow key and press keypad Enter. The opened list should then hold exactly the 职员 anchor followed by the 币别 anchor, on the check report's path. That shows both keys work, follow the selection, and open nothing extra. The test needs QTest and QTextDocument includes.

The filter's override and declaration go in the header. I should also check that nothing else relied on the detail text keeping its leading breaks. The grid still holds the raw line, so opening the report is unaffected.